Nominating an article for deletion today covers only four edits: tagging the article, creating the discussion, adding the day's log line, and notifying the creator. Editors who want the discussion sorted by topic must list it on each deletion-sorting list by hand, and add the delsort notes to the discussion themselves. The tool should let me pick a category and one or more topics. The discussion should then carry a note for each topic, and each topic's list should get its own editor tab that transcludes the discussion, just as the log does.

At present PlanNomination builds four rows in tab order: the article tag, the discussion, the day's log line and the creator notice. The discussion text is DiscussionText of the typed title and the reason, with no category and nothing about sorting. NominationInput has no field for a category letter or for topics, so there is nowhere for a sorting choice to go. I'll add both fields. The discussion text will get the category and then one DelsortNote line per topic. After the notice, the plan gets one TopicListing row per topic. Each row targets the topic's deletion-sorting list and carries a transclusion of the discussion, as the log line is, with a summary of its own.

I'm modelling a listing as another edit kind instead of bolting it onto the day-log row. That way the panes, fills, saved-edit checks and opening order all follow the plan unchanged. A listing places its line the way the log does (FirstLogEntry) and counts as saved when its list transcludes the discussion. Rows are appended, so captions run Tab 4, Tab 5 and so on. With no topics the plan keeps its old four rows, which matters because Form1 now builds its initial panes from an empty plan. Topic names with spaces must be percent-encoded in the edit address. The page title keeps the plain name.

The test should use two topics, one containing spaces, and pin down these things:
- the discussion text with the category and both delsort lines
- each listing's kind, caption, page, encoded address, text, summary and due flag
- that OpeningOrder puts the listings after the log and before the discussion, since they are editors